Tests that start a device simulator bind it to a fixed loopback address such as 127.0.0.21. When the tests of two build folders run at the same time on one machine, both try to use the same address and port. The runs then collide and fail, or talk to the wrong simulator. Each build folder should get simulator addresses of its own, so that parallel test runs of different builds stay apart and their results can be trusted.

Today DeviceSim takes the address the test names, such as "127.0.0.46", and uses it unchanged. It goes into the per-run record directory under QO_BINARY_DIR/devicesim and into the --address argument of the python simulator. Tests also hard-code the same string in their device entries ("127.0.0.N:9101"). The directory name already carries the pid, so the directories never clash. The port the simulator listens on is shared, though, so two build trees on one host fight over it. The whole 127/8 range is loopback, so I can keep the last octet the test chose and derive the middle two from a stable hash of QO_BINARY_DIR. I use FNV-1a, with the second octet as 1 + hash % 254 and the third from (hash >> 8) % 256. That keeps each run deterministic and avoids a shared allocator or port-probing scheme. Addresses that do not start with "127.0.0." pass through unchanged.

The mapping has to be a free function in the test-support header. Tests that build targets or device entries without a DeviceSim, such as the absent-device case and the Tcp helper, need the same translation. Tests with a sim should use sim.Address() rather than repeating the literal. A check worth having is that two different QO_BINARY_DIR values give different addresses, that the same value always gives the same address, and that the final octet survives.